Two problems show up when downloading large files over HTTP. First, a download into memory that can spill to a temporary file only moves to disk after the data has grown past the threshold, so a large body is first gathered in memory even when the server says up front how long it is. It should go to the file from the start once the announced length is over the threshold. Second, when a retry resumes with a range and the file on the server has become shorter, the server answers 416 and the download fails. It should start over instead.

Today `TNxHTTP::Download` creates a `TXSpillStream` with `options.SpillThreshold` and hands it to `DownloadTo` as a plain `TStream`. The spill stream probably moves to its temporary file only once writes carry it past the threshold. The transfer does learn the body's length: in the whole-body branch it sets `ExpectedTotal` from `head_.ContentLength`, but nothing passes that number on to the target. A large download therefore fills memory up to the threshold and is then copied out. Separately, when a retry resumes (`resume_`) and the server answers 416 because the requested range starts past the new end of the file, that status falls through to `IsSuccessStatus` and ends as the failure "HTTP status 416".

For the spill problem I could make `TTransfer` know about `TXSpillStream`, or add a size hint to `TStream`. Both push a detail of one stream type into general code. Instead I give `TTransfer` an optional `std::function<void(int64_t)> announced`, defaulting to empty, and call it in the whole-body branch when `ExpectedTotal >= 0`, passing `base_ + ExpectedTotal` so the value is the target's final size and not just the body length. `TXSpillStream` gets `Expect(size)`, which calls `Spill()` when it has not spilled yet and `size > threshold_`. `DownloadTo` keeps its public signature and forwards to a new private static `Get` that takes the callback. `Download` calls `Get` with a lambda that calls `spill.Expect`. `DownloadTo` passes an empty function, so callers with their own streams see no change.

Edge cases: with no Content-Length, `ExpectedTotal` is -1 and nothing is announced, so the stream behaves as before. A 206 partial answer does not announce anything, but a resume only follows an earlier whole answer, which would already have announced. If the whole body arrives again on a later attempt, the old data is discarded and the announcement repeats. That does no harm because `Expect` does nothing once the stream has spilled. A size exactly equal to the threshold stays in memory, because the test is strictly greater.

For 416, the check goes before the success test and applies only when `resume_` is true. A 416 on a first, non-range request is still an ordinary failure. In the resume case I set `StartOver` and return false, and the retry loop in `Get` probably already treats `StartOver` as a request to start again from the beginning. I still need to check how the loop handles it: whether the partial data is discarded and whether the attempt counts against `RetryPauses`.

Tests should check several things. A download whose Content-Length is above the threshold reports `Spilled()` before much of the body has arrived, and one below the threshold stays in memory. A missing Content-Length behaves as before. A resumed request answered with 416 ends with the full, shorter body and the correct SHA-256 if one is given, not with an error. A 416 on a first request still fails.